Add To Log accepts any non-zero chosen beacon number. The log's Beacon_ID is a 32-bit number, so a chosen beacon whose id is larger would be stored as some other beacon's number. Add To Log should refuse such a selection with a clear message that names the number and says it is beyond what the log can store. Nothing should be written in that case.

Today AddToLogAction only refuses a SelectedBeaconId of 0. Both the file with the suggested-picks ranking and the Add To Log file keep their own private copy of loggableId, along with PairKey and PairKeyHash, each inside an anonymous namespace. So the Add To Log file already has the bound check, but its constructor never applies it to the chosen beacon. Rather than keep two copies, I'll define loggableId and PairKeyHash::operator() once, outside the anonymous namespace in the suggested-picks source. I'll declare them, with PairKey, in SuggestedPicks.h. The Add To Log file then drops its copies and includes that header.

The new check goes right after the zero check. It throws an EngineError that names the id with std::to_string and says it "is beyond what the log can store", so the refusal happens before any location check or write. The bound is inclusive at the int32 maximum, and ids of 0 or below also fail loggableId, though the zero check catches 0 first. The refusal test adds a case with SelectedBeaconId set to 1<<31. It expects the message "2147483648 is beyond what the log can store" and no changes to the log.